When site 5 downloads its media file inside the main window, the window freezes until the transfer ends. A slow or large download gives no sign of progress and cannot be stopped; the user can only wait or kill the program. A long download should show who it is receiving from, how much has arrived out of the total, and a bar, and Escape should cancel it. A cancelled download must leave any good file from an earlier run untouched and must continue like any other failed download. A quick download should show no progress window at all.

Today SendAndReceive sets up the transfer and calls curl_easy_perform directly on the calling thread. In the window that is the GUI thread, so nothing is drawn and no input is handled while the perform runs. The startup test's description says the same thing: a command blocked in a fetch lets no click through. MainWindow installs a pump hook that runs QCoreApplication::processEvents, but that only helps long operations that call the pump. A single long perform never does.

The code suggests an obvious shortcut: call the pump from OnProgress, since libcurl already calls it regularly. I don't want to do that. ClickStorm shows that pumping lets queued clicks run nested inside the current command, and a download is the worst place for that kind of reentrancy. It also gives no real window of its own to show progress or take Escape. Instead, the window will provide a host that runs the blocking perform off its own thread, behind a modal progress window. All the libcurl state is still created on the calling thread and left alone until the perform returns.

OnProgress then talks to a monitor. It reports dlnow and dltotal, clamped at zero, and checks a cancel switch. A cancel must be reported differently from the program-wide abort. So the Transfer gets a cancelled flag next to aborted, and WhyEnded says "transfer cancelled" rather than "transfers aborted". Only transfers marked as hosted go through the host; everything else performs inline as before. MainWindow owns the host, and its destructor drops the host before restoring the previous pump hook. The SIGTERM test changes as a consequence: the signal is now seen by the loop that keeps the window drawn, so "signal" is logged before "test: fetch ended".

There are edge cases. A fast download must not flash a dialog, so the dialog should only appear after the transfer has run for a while. Cancelling partway through leaves a growing temporary file beside the good 144459.mp4. It has to be removed, and the good file must keep its contents. After a cancel the run should continue exactly as after any failed download: one message about 下载失败, and the result text still as expected. Cancelling must also be quick, not something that waits for the next slow chunk.

The tests need their own media server for the 清风 media host. The fixture puts a known good file in the downloads folder. It serves the bytes with a Content-Length, split into a number of parts with a gap between them, and points VELMO_CONNECT_TO at that server together with the demo's mapping. ScopedEnv restores the variable when reset, so it has to be reset before it is set again in a loop.

The first test pins down both cases. With no gap there is no progress window. With 100 ms gaps a progress window appears, labelled 正在从 host 接收数据, with a bar maximum of 100 and a byte text ending in " / 3.0 MB". In both cases the whole 3 MiB lands with no messages and no stray files. The second test serves 30 MiB in 100 parts 100 ms apart, which takes about ten seconds unless cancelled. It presses Escape once the bar shows at least 1 and checks that two files existed at that moment. After the cancel it expects the click to return within 3 s of the keypress and under 8 s overall, one 下载失败 message, the expected result text, and only the untouched good file left in the folder.